Batched quads always go through the full batch programs, which do tint, blend-colour and texture-offset arithmetic even when a quad has a white tint, a zero-weight blend colour and no offset. Most of the game's pictures are like this. Such batches should draw on lighter shaders, with pixels that exactly match unbatched drawing.

Right now `BatchProgramId(int program)` returns one batch program per render mode. `UseBatchProgram` binds it for every flush, whatever the quads in the batch need. I want a second, plain set of batch programs. Their vertex stage passes only the world rows and the transparency. Their fragment end outputs the sample's rgb and its alpha times the transparency. So the declaration gains a `plain` flag, and the graphics state keeps a `plainBatchPrograms` array next to `batchPrograms`. The batcher tracks whether every quad gathered is plain. The flag starts true, is ANDed in `BatchAdd`, and is reset in `BatchFlush`. One non-plain quad sends the whole batch to the full program, so I avoid splitting batches.

A quad counts as plain only with a tint of exactly 1,1,1,1 and a blend weight of 0. The blend rgb must be finite, because a NaN or inf times zero would not vanish. The texture offset must be zero, and that check applies in texture mode only. Plain also has to mean bit-identical output, not just close. The test draws faded colour and texture quads with zero-weight blend colours, batched and then unbatched. It compares the window pixels, both with and without one tinted quad in the batch.